The comparison-of-differences window, like much of the code that reads the shared pool tables, wraps nearly every table subscript in a cast to std::size_t. The indices are plain ints everywhere: week, game, member, column, post-season slot. So each lookup repeats the same conversion noise, and lines such as the totals and pick-cell lookups are hard to read and easy to get wrong. Now that the shared tables accept int indices directly, this window should index them as written. What it shows, counts and highlights must not change.

Today CompareDiffs indexes its own widget arrays (m_columns, m_rows, each row's pickBox, m_totals), the pool tables (teamAbbr, memberName, memberPicks, scheduleGrid, spreadWinner, gameWinner, mondayNightTotal, postSeasonPicks) and PostSeasonRowLabels through static_cast<std::size_t>. That keeps sign-conversion warnings quiet against std::array's unsigned subscript. weekWinner, paintWeekRows and ShowWeekDiffs even hoist the week into a size_t local w for the same reason. The casts carry no meaning. Every index is already an int that the surrounding code has bounded, and the casts only bury the logic. The worst case is the Monday-night totals expression, which needs two lines just for casts.

The shared header now brings in model/table.h and uses a Table type in place of std::array for fields such as the half and quarter win counts. The old Table2/Table3 nested-array aliases are gone. The other windows (ResultsPredict, the post-season scorer) are being cleaned up the same way. So the sensible fix here is to drop every cast and index with the int directly. I do not want to add an int-taking helper local to this file. Doing it once in the shared table type is the point, and a per-file helper would duplicate it. For the window's own members I still need to check their declarations in the header. If they are still std::array, direct int subscripts will bring back the sign-conversion warnings. So m_columns, m_rows, pickBox, m_totals and the PostSeasonRowLabels table probably need to become the same Table type as well.

The locals w and g in weekWinner and the week-painting functions become `auto` copies of m_week and game, so they now carry the int type rather than size_t. They are used only as subscripts, so nothing else depends on their type. With the casts gone the Monday-night line collapses to one statement choosing between mondayNightTotal[w][m] and m_totals[c]. That is easier to check.

Edge cases stay where they were. abbr still tests isTeamSlot before touching teamAbbr. The week grid still limits games through std::min with a clamp of gamesPerWeek to GridRows. Loops still run to m_cols and m_gridRows, and the eventFilter tooltip still indexes memberName at m_firstMember + c. A negative or oversized index was wrong before the casts and is wrong without them. Removing a cast neither adds nor removes a range check. Whether the Table type itself checks bounds I should confirm in table.h rather than assume. I will not rely on that here.

Beyond this file, any remaining std::array members or Table2/Table3 uses touched by this window's indexing have to compile against the new type. So I will build with the project's warning set and treat any new sign-conversion warning as a sign that a declaration was missed.

A test should pin down that behaviour is identical. For a fixed pool with known picks, ShowWeekDiffs in difference mode should give the same per-column totals against a chosen reference member, and the reference column should show all its picks. In results mode it should count matches to spreadWinner or gameWinner depending on usePointSpreads, and with the Monday box checked it should show mondayNightTotal. ShowPostSeasonDiffs should show the same visible and hidden cells, with totals cleared. Header text should be the first four characters of each member name, with the reference colour following m_refMember across scrolling.